The streaming test keeps its memory ceiling in a named constant at the top of the file, away from the only check that uses it. When that check fails, gtest prints only the constant's name and a number, with no unit. The limit should sit at the point of use, and a failure should say plainly that the value is peak memory in KiB.

Right now `memory_limit_kib` is a file-scope constexpr of 4096. Its single use is `EXPECT_LE(got.peak_kib, memory_limit_kib)` inside `stream_one_line`, guarded by `DEHEX_SANITIZED`. A constant used once, far from its use, makes the reader scroll up to learn the bound. When the check trips, the message names `memory_limit_kib` but says nothing about units. I plan to drop the constant, write 4096 directly in the comparison and stream "peak memory in KiB" onto the expectation, so the failure explains itself.

Other tests in the project might want the same ceiling, and then a shared constant would make sense. I should check before removing it, but in this file it is used only once. The bound stays at 4096 and the sanitizer guard stays as it is, so behaviour does not change. The printf reporting peak memory is untouched, and `got.peak_kib` is a long, so comparing it against a literal is fine.